The options dialog opens as a tool window, and its first drive field accepts at most three characters. That fits a Windows drive letter such as "F:" but blocks longer drive paths. The dialog should open as an ordinary window, and the drive field should accept longer entries.

The test CaptionsFieldsFromTheSettingsAndSaveTakesEveryField asserts two things I no longer want. It checks that dialog->windowFlags() includes Qt::Tool, and it checks that Drive1 has a "maxLength" of "3". Both pin down the current behaviour: a tool-style window, and a drive field sized for a drive letter plus colon. Once the dialog code stops setting the Tool flag and the length cap, probably in its setup, these assertions would fail. So I drop them rather than rewrite them to new values, because there is no fixed limit or flag left to assert.

The rest of the test stays as it is: the window title "Options", the captions, the "F:" drive value, Drive2 staying hidden, the GamePort1 index and the checkbox states. That keeps the save-every-field coverage intact. I still need to check that the dialog's construction code no longer sets these properties. A test could also confirm that a value longer than three characters in Drive1 survives a save.